The TLS context still reads an undocumented TVN_RBUF environment variable that turns on read-ahead and changes the read buffer size. It looks like an experiment that was left in. The server's TLS read behaviour should depend only on its configuration and code, not on a stray environment variable.

At the moment, new_context sets its options and modes and then checks getenv("TVN_RBUF"). If that variable is set, it turns on SSL_CTX_set_read_ahead and passes strtoul of its value to SSL_CTX_set_default_read_buffer_len. Nothing else in the context setup depends on it. The value is not validated, so a typo or a zero quietly changes how reads are buffered. Anyone tuning TLS throughput also gets a knob that lives outside the configuration.

The throughput work is going on elsewhere: TCP_NODELAY on client sockets, and a write-gathering buffer with an explicit flush after each answer. So I'm dropping this block instead of turning it into a real setting. Reads go back to the library defaults, and the options, modes and verify-path handling stay as they are. I should grep for any other mention of TVN_RBUF in scripts or docs, since it probably only existed for local measurements. Existing TLS tests should keep passing without the variable set. No new test is needed, because there's no behaviour left to pin down.